Four of the DataFileGateSwap tests loop over cases and reset the same state at the top of every case. Each one forgets what was held for a.CSV, rewrites the file with its header and one row, reloads it, clears the dialog boxes and rebuilds the page's two rows. That block is copied four times, and the explanation for it is written in only two of those places. The copies could drift apart, and a reader has to compare them to see they are the same. The reset should be stated once, with its reason, and each case should still stop cleanly if it fails.

Right now the per-case reset is spelled out inline in four loops: AWriteBetweenTheLastLookAndTheReplacementIsTakenIn, RowsWrittenToTheFileSetAsideAndToTheWriteThatReplacedIt, WhatReachedTheWriteThatMakesWayForHalfAFileIsTakenIn and AFileTooLargeOrUnreadableIsRefusedOnlyUntilItIsPutRight. Each copy calls outsidechanges::noteHeld with an empty key and an empty RecordTable. It writes sjis(kHead) plus "2026,12,01,one\r\n" to a.CSV, asserts that loadPlain("a.CSV") returns LoadResult::Loaded, clears boxes.boxes, and sets records to the rows "one" on the 1st and "ours" on the 2nd. Only the first and last copies have the comment explaining why this is needed: an earlier case's held texts must not count as an older copy of the file. The last copy also assigns records before clearing the boxes. The two steps are independent, so the order does not matter.

I'll move this into a protected member of the fixture, next to the existing setup that already loads a.CSV and sets syncwindow::prefix. I'll put the comment there once, reworded to say that each case is a run of its own on the one-row file and that the page holds that row plus one typed row. Keeping the reset in the fixture fits what it is: state that every looping test in this fixture shares, not something owned by any one test. A free function would need the fixture's dir, boxes and records passed to it. Doing the reset only in SetUp would not help, because the loops need it again for every case, not once per test.

The one real trap is the ASSERT_EQ on the load. In gtest, a fatal assertion inside a helper returns only from that helper, and the helper must return void. If a load failed, the case would carry on with a stale file and a wrong page, and the later failures would be misleading. So at each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the reset then ends the test there, just as the inline ASSERT_EQ did. SCOPED_TRACE is set just before the call in every loop, so a failure in the reset still carries the case name.

The rest of each loop stays as it is: setting syncwindow::once, the spoil step in the size-and-access test, the write calls and their expectations. TearDown still clears syncwindow::once. One thing I want to be sure of: all four copies are identical apart from that harmless ordering difference. None of the four loops needs a different starting row or leaves out clearing the boxes. Reading them side by side, they match, so one helper serves all four without any parameters.

No production code changes, and there is nothing new to test. The tests themselves are what I'm checking. They should pass exactly as before, case by case, with the same trace names. It is also worth confirming that making a load fail, for instance by writing something loadPlain rejects, still stops the case at the reset and does not go on to the write.

If later cases need a different starting file, the helper could take the rows as an argument. For now all four want the same state, so I'll keep it without parameters and with the one comment, which is the whole point of the change.